When the game content is read again into the same GameData and the story engine is reset, the engine keeps using the rule numbering and signal layout it built from the old content. Tags, comparisons and tag changes then go wrong. A reset should start over from the content as it stands now, signals added or changed included.

StoryEngine builds numbered_ and the gates_ vector once, in its constructor. reset() only clears stored_copies_, rebuilds state_ from data and refreshes. If the caller reassigns the GameData the engine refers to, signal_at() and the gate pointers still describe the old signals. New tags like "b" have no numbers, and a second signal has no gate. I want reset() to renumber. That means moving the numbering and gate layout into a private helper that reset() calls first, and having the constructor just call reset().

The catch is that numbered_ cannot be reassigned, because NumberedRules holds `const GameData &data_`, which deletes copy assignment. I'm turning it into a `const GameData *` member and using `data_->signals` in signal() and connections(). That's simpler than emplacing in place or wrapping it in an optional. The helper also has to clear gates_ before pushing and invalidate the cached tag_places_names_. A test should reassign the data, reset, make sure path 1 is active under the new comparison, then intercept and connect so that b reaches 3 and path 2 becomes the active one.